The client does not yet talk to a real server the way that server expects. Every block count is padded, when only stream chunks should be. Long values are cut at a fixed inline size, whatever their position in the row. A stream whose last data comes as a full chunk followed by an empty final one is not handled. The server's upload request has no boolean, which the client does not accept. A reader's Bcd format flag is ignored. Uploads, long downloads and Bcd columns should match the server's layout exactly, so that exchanges with actual servers succeed.

Right now writeBlock always writes a block's count left-justified to kCountSlotWidth, whatever the block is. Every "data" array therefore goes out with the padded slot: parameter rows in execute, push answers, upload chunks. The server only uses that slot for stream chunks, meaning more_blob replies and upload answers. Row blocks, parameter rows, callback frames and metadata carry a plain count. So a block has to carry its count form. I make that part of Node as a layout property that comparisons ignore. Two nodes that differ only in padding still hold the same content, and debugText-based assertions keep working. writeBlock picks the form from the node. A separate streamChunkMessage builds the Slot form, and dataMessage keeps Plain.

The cutting of long values assumes a fixed kInlineChunk. A long field does not get that much room. It gets what is left of a 30,720-byte row buffer after its offset, minus its 3 header bytes, and never less than 1,024. At offset 0 that is 30,717. Past the point where less than 1,024 would be left, it stays 1,024. A value that still fits the room left stays whole, even late in the buffer. The clean way to expose this is for writeBytes and writeWideString to keep returning the rest. Tests then derive the inline part as total minus the rest's size, not from a constant. That is why the more_blob chunk count and the `sent` bookkeeping in the existing stream tests change to use the computed inline part.

End of stream is the next problem. A server can mark the final full chunk as last with a negative count. It can also send the chunk with a positive count and follow it with an empty chunk whose count is 0. The client has to accept both. It must not ask again after a negative chunk. It must keep asking after a positive full chunk, and then treat the zero-count reply as the end. The test pins this with a stream of 30,717 inline bytes plus one 32,736-byte chunk. It checks that the assembled bytes are exact and that the number of more_blob requests equals the number of replies.

Uploads need two changes. The server's more_blob request carries command, blob id, row, ordinal and row handle, with no boolean. The client must accept that five-element form instead of the six elements the fake peer used to send. The answers go out in the slot form, in chunks of 32,747 bytes after the 30,717 inline. For 100,001 bytes the counts are 32,747, 32,747 and then the negative remainder. The old check that each chunk fits kBlobChunk no longer says anything useful, so the test records the counts and the count forms instead.

Bcd readers need their own handling. A table's "fields" array can carry a format element after its first three. A value of 0 there means Bcd and Currency columns arrive as decimal text. When the array stops before that element, they arrive in binary form. The reader has to expose this as bcdAsText, and binary values must decode exactly through decodeBinaryBcd, with nulls preserved. Binary-form Bcd comes back as a string like "12.50" or "-0.05", so that no precision is lost to a double.

Tests should pin down several things. Parameter rows and push answers must use the plain count form. Both last-chunk styles must work. The upload's first three bytes must be 50 77 FD, and its chunk counts and slot usage must be as above. Both Bcd reader variants must produce the expected rows.